The time a server request is allowed to take is a single setting shared by the whole process, changed through `Socket::setTimeout`. The tests and the fuzzer set it to a short value before their calls and have to remember to put it back afterwards. Nothing ties a given request to the wait it was meant to get, and a test that fails halfway leaves the short value behind for whatever runs next. Each caller of login, question fetch, answer submission and level change should say how long that call may wait, with no global state to save and restore.

Right now every request in this file goes through `openConnection`, which builds a `SocketClient` from either the proxy address or `serverAddress()`. The client takes its wait from a process-wide setting. It applies that value both to the connect and to `SO_RCVTIMEO`, where the current code reads `timeout()` and splits it into seconds and microseconds. The tests that simulate a silent or dripping server call `Socket::setTimeout(300)`, run `loginServer`, `askQuestion` and `sendAnswer`, then call `Socket::setTimeout(10000)` to restore it. The fuzzer calls `Socket::setTimeout(2000)` once at initialisation. If an expectation throws before the restore line runs, or tests run in a different order, the next test inherits the wrong timeout.

My fix is to make the timeout an explicit parameter of each call. The `SocketClient` constructor takes a `std::chrono::milliseconds`, passes it to `connectWithin`, and builds the `timeval` from `timeout.count()`. In this file `openConnection` gains a timeout argument and hands it to both the proxy client and the direct client. Every public entry point (`loginServer`, `getQuestion`, `askQuestion`, `sendAnswer`, `sayAnswer`, `changeLevel`) also takes a timeout and passes it down. `askQuestion` forwards to `getQuestion`, and `sayAnswer` forwards to `sendAnswer`. The code suggests another route: keep the global and wrap it in an RAII guard in the tests. I reject that because it keeps the hidden coupling, and two threads could still fight over one value. A default argument would be gentler on callers, but then someone could forget to pass a value and silently get an unrelated wait. So I make it required.

The proxy path needs care. The tunnel handshake runs on the same client, so it gets the same wait as the request itself, which matches how it behaves today. `changeLevel` passes `false` for the proxy and still needs the timeout. `proxy_conexion` receives an already constructed client, so it needs no change. The conversion to `timeval` has to use integer division and a remainder on the millisecond count, as the old code did. A value such as 300 should produce zero seconds and 300000 microseconds.

Every caller has to change. The game shell probably calls `loginServer`, `askQuestion`, `sayAnswer` and `changeLevel`, and it should pass whatever the configured wait was, which I still need to look up. The fuzzer drops its `Socket.h` include and the `setTimeout` call and passes a 2000 ms constant instead. The tests pass a 300 ms constant. Once nothing reads the global it can go, but I should grep for any remaining `Socket::setTimeout` users first.

The tests should pin down the behaviour that already exists. Against a silent server, `loginServer(shortWait)` returns "", `askQuestion(-1, shortWait)` throws `GameError`, and `sendAnswer` returns "outch". The log text should still say "reading the reply: time-out" once for login and twice for the question fetches. No setup or teardown of a global should be needed, so a failing test cannot leak its wait into the next one.